The editor needs to ask the container that the plug-in exported most recently a couple of questions: whether a given code is visible under the current filters, and whether a given tab is hidden. Today it has no way to reach that container. The answer must follow the container's life. While no container exists, or after the last one has been freed or the plug-in has been unloaded, the editor should find nothing, and it should never be left holding a dead object. The container-test fixtures also repeat their own temporary-folder setup and cleanup, and that repetition should go.

Every container fixture in the tests now does the same work by hand. It calls mkdtemp on a "/tmp/sorvi-…-XXXXXX" template, appends a slash, and in TearDown calls remove_all on the folder. The AvvioTest fixtures also define their own Nuovo(), which calls GetInstanceByName("ISorviContainer") and casts the result to TSorviContainer. I want one owned temporary folder per fixture, a CartellaProva member whose Percorso() gives the path and whose destructor cleans up. That lets the TearDown overrides that existed only to delete the folder go away. Nuovo() is probably better placed once in AvvioTest, since the tests still call it. The other fixtures (ConfineContainer, Comandi, ContainerPluginTest, the editor fixture) get the same treatment, and ContainerPluginTest also picks up its load and unload helpers from a shared plug-in fixture.

The real need is the editor's access to the most recent container. The editor needs a narrow query object, not the container itself. It should answer IsVisibilePerFiltri(code) and IsLinguettaNascosta(name), and it should exist only while a container exists. I am choosing a short-lived handle, returned as a unique_ptr, over keeping a raw pointer on the editor side. A raw pointer would outlive the container whenever the host's last Release frees it. The handle is requested for one command and dropped afterwards. It has to stop holding the container once it goes out of scope, because the host's Release must then bring the count to 0 and free it.

Several edge cases have to hold. Before any container has been created, the query returns null. Right after a container is made, but before GetSorviTree has built its manager, the visibility check returns "NON TROVATO" and no tab counts as hidden. After the tree exists and "Bagni" is added to the manager's m_LinguetteNascoste, a known code such as "B60" should return an empty string, an unknown one such as "ZZ9" should return "NON TROVATO", "Bagni" should be reported hidden and "Cucine" not. Freeing the container must clear the record. Unloading the editor host must clear it too, even while a container is still alive, and that container must still release cleanly afterwards.

On the plug-in side, this needs a place that records the last exported container and forgets it when that container is destroyed or when the plug-in unloads. It also needs an EsisteContainerRecente() query, so the tests can check whether a record is held without taking a handle. The test installs the editor host with InstallaEditorHost and removes it with RimuoviEditorHost.

The test pins down the full sequence: there is nothing before the first container, and a handle exists once one is made. The answers change as the tree is built and a tab is hidden. After the handle is dropped, Release returns 0 and no recent container remains. A second container is recorded, and removing the host clears that record.